Renaming a component to a name already used in the report raises an error whose message is only the bare resource key "prDupl", not readable text. The user should get a proper message saying that a component with that name already exists, naming the clashing name.

The duplicate-name test in the component-names suite builds its expected message by formatting whatever qvxResources()->Get("prDupl") returns with "MEMO1". The resources suite asserts that Get("prDupl") returns "prDupl", so the key has no built-in text, and a missing key answers with the key itself. The test therefore compares the error against the same lookup it is meant to check. It passes whatever the resource holds, even when the user sees only the key. So I am giving "prDupl" a real built-in text, probably a template with a slot for the name. The test should then pin the literal string "Компонент с именем MEMO1 уже существует", not re-derive it from the resource table.

Adding that text breaks the resources test that used "prDupl" as its example of a missing key. It needs a key that is truly absent, such as "noSuchKey". The name check appears to ignore case: "MEMO1" is refused, probably because Memo1 already exists. The message should echo the name as the caller typed it, "MEMO1". The test must also keep checking that a refused rename leaves the old name "Memo2" in place.